Several tests build the same small UTF-8 PO catalog by hand: a header, a "Short"/"Court" message, and then a long second message. The copies drift apart and bury what each test is really about. Tests should be able to get such a catalog from shared test support, giving only the second message's source and translation, or a count and prefix for many translation lines.

Today each test spells out the header, with its Content-Type charset=UTF-8 line, followed by the "Short" → "Court" message and the msgid of the long message. Some tests then append "\"line N\\n\"" entries in a loop: 60000 in the translation-edit tests, 40000 with "<b>line</b> " in the pretty-window test. Others put a single quoted run of repeated words after msgstr. Only the msgid and the shape of the msgstr differ. I'm adding two helpers to the test-support header. The general one takes the msgid and the raw PO text that follows `msgstr `, quoted lines and line ends included, so a test wanting one long quoted string passes exactly that. The line-based one starts with an empty "" line and appends Count lines of Line plus the index plus an escaped newline. That rebuilds the loops byte for byte.

The msgid is pasted in unescaped. That is fine for "Long %s of %d" but would break if a msgid held quotes. The header comment should say what the msgstr argument must contain. Nothing in the tests' expectations should change, so the existing tests act as the check. While I'm in the editor-window tests, I'm also pulling the repeated "open the editor with Ctrl+D, type Zu, go back" steps into one helper wrapped in ASSERT_NO_FATAL_FAILURE.